Every window test spells out the same scaffolding by hand. Each one sets the organization and application names, builds the scratch folder, a recording message sink, a scripted file chooser and a MainWindow, and points the error log at PackError.txt in the scratch folder. The packing-kit test repeats all of it again. The setup should live in one shared place so the tests stay consistent and short.

Today the packing-kit test's initTestCase sets QCoreApplication's organization name to "platenest-tests" and sets its own application name. Its Fixture declares Scratch, RecordingMessageSink, ScopedMessageSink, ScriptedFileChooser and MainWindow itself, and calls setErrorLogPath in the constructor. The main-window, RN/PPD dialog, order-plates and painting tests carry near-identical copies. I'm moving the naming into a shared helper that takes just the program name. The members and the error log go into a common WindowFixture in the shared test header, which also gets a load that queues the path on the chooser and triggers a menu command, Open (40001) by default.

The packing-kit Fixture then derives from WindowFixture. It keeps only its own setup: no remembered size, a 900×640 resize and show. Its load differs on purpose, because it opens the library through openJob with LoadType::kTextLibrary rather than through the file dialog, so it hides the base load. I'll add a comment saying so. Member order matters, because the window must be destroyed before the sink and the scratch folder, and the base keeps the old order. The existing test cases should pass unchanged.